The command-line tool's output is plain text only. A single-page check prints just the result word. A scan prints lines meant for people, with profile statuses at the end. Scripts that want to use these results have to scrape that text, and the check command gives nothing of what the fetch actually saw. When JSON (or CSV, for scans) output is requested, the tool should give machine-readable records. For a single check, that record should include the page, the advertiser, the status and the evidence gathered. Scan output in those formats should contain only the page rows.

Right now `Check` converts the page and advertiser from UTF-8 and streams the word `CheckPage` returns, and that is all. `Scan` builds `CliPanes` with the folder, streams, progress, notifier and report path. After the notifier finishes, it always calls `PrintProfileStatuses`. Nothing in either path knows about an output format. `CheckPage` is being given an optional `PageEvidence*` that it passes through to `PageFetcher::Check`, so one fetch produces both the status and the evidence.

For the JSON check, I want to reuse the row shape the report code already uses rather than writing a separate serializer. I'll fill a `ResultRow` with the advertiser, page, status and evidence, then pass it through `ExportRowOf` and `ExportJsonObject` from report/ResultExport.h. That keeps field names and escaping the same as exported reports. I also want the default path to stay exactly as it is, so the non-JSON branch returns early with the plain word and no evidence pointer. For scans, I'll choose a `CliPanes::RowFormat` from the options, with JSON taking precedence over CSV and Text as the fallback, and hand it to `CliPanes`. Because profile statuses are free text, they would corrupt a JSON or CSV stream, so I'll print them only in Text mode.

Some work sits in other places. `CliPanes` needs the new constructor parameter and has to emit rows in each format. The option parser needs `json` and `csv`. `ScanRun` has to forward evidence only when a fetch actually checked something, since an injected checker produces none. Tests should check four things. The text output of check is unchanged. The JSON from check parses and carries the page, advertiser, status and evidence. A scan in JSON or CSV mode omits the profile status lines. When both options are set, JSON wins.